On Windows, MkdirAll ignores its mode: every new folder takes its parent's permissions. The service's state folder under %ProgramData% can therefore be read, and files can be put in it, by any user, even though the files inside are private. Folders made with a private mode (such as 0700) should be open only to SYSTEM, the Administrators and this user, and should pass that on to what is later made in them. Folders that already exist should stay untouched.

Today MkdirAll creates missing ancestors recursively and then calls CreateDirectoryW with no security attributes. On Windows the mode is dropped and the folder inherits from its parent. Private files already get their own protected list through NewFileSecurity, and CheckNewPrivateFile reads it back. The folder is the weak spot: anything made in it later without its own list takes the parent's broad permissions, and anyone can add files to it. I can't simply reuse the file descriptor, because its entries carry no inheritance flags, since a file has nothing to pass on. I'll factor the list-building into a helper that takes inheritance flags. That lets the shared per-process setup hold one descriptor for files and one for folders, and a NewFolderSecurity call hands out the folder one.

In MkdirAll, each missing ancestor is created with the same mode, so each one comes out private. The ERROR_ALREADY_EXISTS path still returns Ok for an existing directory and leaves it as it is. When the mode isn't private, the attributes are null and nothing more is checked. When it is private, I'll open the new folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and run CheckNewPrivateFile on it. If that check fails, for example on FAT or exFAT, I'll remove the folder again and return the "make <path> private" error. The header comments on File modes, MkdirAll and CheckNewPrivateFile also need to cover folders. A test should call MkdirAll with 0700 on a nested path, check that both the ancestor and the leaf are private, and check what a file written inside with a non-private mode ends up with.